Every client works out its service base URL in its own way: explicit option, then environment variable, then built-in default, then trimming trailing slashes. The copies differ in small ways, such as how an empty variable or a lone "/" is handled. The AWS instance-metadata endpoint should follow the same rules as the other clients, so overrides behave the same everywhere.

Today `metadata_endpoint` first returns nothing when metadata is disabled. Otherwise it reads AWS_EC2_METADATA_SERVICE_ENDPOINT through the local `env` helper, falls back to METADATA_ENDPOINT, and pops trailing slashes until none remain. The OpenAI stub, the Gemini invoker and the speech connection each carry a close variant of this. The OpenAI one treats an empty variable as unset. The Gemini one stops trimming at one character. I am moving all of them onto one shared helper in the common URL header. AWS has no caller-supplied option, so it passes an empty optional, the variable name and the default. The disabled check stays before it. Whether `env` already treats an empty value as unset still needs a look, because this is where AWS behaviour could shift.

The JSON field helpers now live under `common` as well, so `from_json` switches its `field_or` using-declaration. A test should pin down three cases: the default when the variable is unset or empty, an override with trailing slashes trimmed, and the nullopt result when disabled is "TRUE".